In serial (Modbus RTU) mode, the Ethernet link's view on the main window still handles the serial controller's station search and the COM-port panel's Set. It does this through callbacks that the registration is expected to supply, and when they are missing it only posts a "not available" status line. These serial-side actions should belong to the serial link's own view, so that the Ethernet view deals only with the Ethernet link and the serial search window has a clear owner and lifetime.

Today EthernetLinkView holds two std::function members, set through setStationSearch and setSerialComSet. It listens for LinkEvents::stationSearchRequested and calls the station-search callback. If none is set, it reports frmSearch as not available. cmdSetCOMPortSetting_Click likewise forwards to the serial Set callback whenever MBRTUMode is on, again with a not-available fallback. So the Ethernet view reaches into serial behaviour through hooks that someone has to remember to fill. That is why I want ownership to move to SerialLinkView. It gains showStationSearch, which keeps a QPointer<frmSearch>. A new dialog is created only when there is none or the old one is hidden, and then it is shown, raised and activated. The destructor deletes the dialog before the subsystems behind the window's hooks go away.

In the Ethernet view I drop the stationSearchRequested connection, both setters and members, and <functional>. cmdSetCOMPortSetting_Click simply returns in MBRTUMode, with a comment saying the serial COM view takes the Set. Something on the serial side probably now has to connect stationSearchRequested and the panel's Set. Any registration code that called the removed setters also needs updating. I still need to check both. Tests should pin two things: that Connect in serial mode opens exactly one search window, and that a second request reuses the open window. They should also check that Set in serial mode no longer writes WSK502 COM settings or shows the hourglass from the Ethernet view.